When a start tag has many attributes, the duplicate-name check gets slow. Once the 64-bit filter reports a possible match, the new name is compared against every earlier attribute name in the tag. With many names, and with hash collisions more likely, this is close to quadratic string comparison. Duplicate detection should stay exactly as it is, but a name should be string-compared only with earlier names that could actually be equal.

Right now `IsDuplicate` builds a 6-bit hash from the first byte, the last byte and the length, and sets that bit in `seen`. If the bit was already set, it runs `std::find` over all of `m_names`. The filter only says whether any earlier name shared the hash. It does not say which one, so every earlier name gets a full `string_view` comparison, even ones that plainly differ. Because there are only 64 buckets, a tag with more than a handful of attributes hits the fallback often, and each hit costs a full scan with string compares.

I plan to store the hash next to each name, so `m_names` becomes a vector of (hash, name) pairs. The scan then compares strings only when the stored hash matches. Computing the hash once and keeping it is cheaper than recomputing it per element, and a plain loop is clearer here than `std::find_if`. I also want the size to be cast to unsigned so the hash arithmetic stays unsigned. The loop stops at the first match, and it runs only when `maybe` is true. The result must stay the same: a name is a duplicate exactly when an equal name came earlier in the same tag. `m_names` is presumably cleared per start tag elsewhere, and that code needs a check to confirm it still compiles with the new element type. A test should cover tags with many distinct attributes whose hashes collide, and a real duplicate found among them.